When withdrawing a product's samples, exporting or importing the learned data fails, the page shows only the library's result code and its text. That text does not say the real cause, such as a learned-data file that cannot be used or a working folder with no room. The answers should explain why, in a technician's words, and say what was left undone.

Today the withdraw route sends result_json(result) with the sample count. The export route sends result_json(result) with status 500 on failure. The import route adds a fixed "problem" ("the file was refused; the learned data in use was kept") whenever the result is not QX_OK. None of them looks at the store's state or at the folder's free room. So a full disk or an unusable learned-data file looks the same as any other refusal. The header now declares explain_failure, which adds "problem" on failure or "warning" on a success that did nothing, led by an "undone" phrase. I use it in each route with its own phrase: "nothing was withdrawn", "nothing was exported", and "the file could not take the learned data's place".

For import, I keep the old generic problem only when explain_failure said nothing, because it returns whether it spoke and two "problem" members would clash. The store matters to all three actions, so I keep the default store_matters. The camera and binding routes get the same treatment. A test should cover three cases: an import while the folder is read-only should carry the folder-room text, an ordinary refusal should still carry the old sentence, and a failed export should keep status 500.